The default file-naming pattern, with backslash separators and track placeholders, has no test covering it end to end. I want the common case of artist, album and numbered track titles pinned down, so that users' default layout keeps producing correct, portable paths.

There is already a hostile-texts test in the FileNamingTest suite, but nothing checks the ordinary default pattern "%ARTIST%\%ALBUM%\%TRACKNB% - %TRACKNAME%". The first stage is FillAlbumPlaceholders. It should fill in the album fields and turn separator-like characters such as "/" and ":" into "-", leaving %TRACKNB% and %TRACKNAME% for later. The second stage is TrackFileName, which should zero-pad the track number to two digits, replace "?" with "-", and turn the Windows backslashes (including those in the ".\" base) into forward slashes. FolderPart should return only the directory portion, with a trailing slash.

I am adding a test rather than changing behaviour, because the expected outputs describe how these functions should already behave. The test should cover a slash in the artist, a colon in the album, a single-digit track (9 gives "09") and a two-digit track (10 gives "10"). If any of these checks fail, the fix belongs in the naming code, not in the test.